When the first line of an ephemeris file starts with "$EPHREC" and runs past 249 characters, the reference lookup throws the rest of that line away and starts looking for blocks on the next line. Only the first 249 characters should count as the first line. Anything after them should be searched for blocks like the rest of the file, so that the lookup probably treats the file the same way as the rest of the conversion. The header documentation should describe this.

Today `CollectTagsFromBlocks` reads the first line whole with `ReadTextLine` into a 250-byte buffer. It keeps 249 characters and discards the rest, so the block search always begins on the second line. Instead, I want to read only the start of the line. That means a reader that stops when the buffer fills and leaves the remainder in the stream; I still need to check whether a suitable helper already exists. Then a block whose opening line is the tail of a long first line is found. I'll also give the 249 a named constant instead of repeating it as a bare buffer size. The `$EPHREC` prefix check and the failure path that closes the file stay as they are. The comment on `FindReferenceEphemeris` in the header has to state the 249-character limit.

Tests should pin several cases:
- With 249 characters followed directly by a block, the block is found and `Ctx().TimeTagCount` is 1.
- With one character less, the block's name picks up a stray "x" and nothing is found, so the result is 1.
- With exactly 249 characters and then a newline, the blocks on the next line are still read.
- With a very long tail that holds no block, the real block after it is still found and the tag count stays 1.